Applying a grunge frame mask to a palette-based photo, such as a GIF, does not cut the photo as it should. The area under the white part of the mask should become fully transparent, and the rest should keep its colour and full opacity, just as happens for ordinary direct-colour photos. Palette images are common inputs, so frames on them currently come out wrong.

ApplyBasicFrameMask calls modifyImage, turns on alpha through MagickCompat::SetAlpha, and then writes alpha per pixel as photo alpha × (1 − mask), with zero where the mask is pure white. That works for DirectClass images. For a PseudoClass photo, the pixel values are probably synced back from the colormap, so the alpha I write gets overwritten by the palette entry and the cut disappears. The simplest fix is to convert the photo to DirectClass before enabling alpha, and only when it is not already DirectClass. I prefer this over patching colormap entries: several pixels can share one palette slot, and the mask varies per pixel, so a per-pixel alpha cannot live in the palette. The comment in the function should explain why the conversion is there.

The test builds a 40x20 mask that is white on the left and black on the right, written under the GrungeFrame1.jpg name in a "palette" resource set. It then builds a red|lime GIF and checks that it loads as PseudoClass. That guards against the test passing for the wrong reason. After applying record 2002, the test checks that a pixel on the left has alpha 0, and that a pixel on the right keeps alpha 255 and green 255, so the colour survives the class conversion.